The main window's tests are slow and depend on the machine they run on. Every test that plays a spin waits out the real animation, over two and a half seconds each. The key-press and close tests fire on real timers and check real elapsed time, so a busy build machine can make them fail. Message boxes are answered through a process-wide hook that every test must set and clear. The tests should run on game time, with exact timing and no real waiting, and each window should have its own dialogs. The real-time clock still needs a test of its own.

Today the fixture, `FormTest`, installs a global answer function with `PlayerDialogs::SetMessageAnswer` in `SetUp` and clears it in `TearDown`. Every message box from any window therefore goes to one shared vector. The window keeps its own `QElapsedTimer` clock, started in the constructor, and paces frames with a precise single-shot wake timer. The help viewer's manual folder is also set globally, from the constructor. The tests fire Space or close with `QTimer::singleShot` and measure real elapsed milliseconds. So `EnterPlaysAWholeSpin` has to sit through 101 frames of 25 ms. `SpaceStopsTheWheelsAtOnce` asserts an upper bound on wall time, which a loaded machine can break.

The cause is that time and dialogs are hard-wired into the window. My plan is to let `MainWindowOptions` carry an optional dialogs object and an optional frame clock, both of which must outlive the window. When they are absent, the window owns the desktop's modal boxes and a steady real-time clock. The help context is built per window from the program folder and the dialogs, not set through a static. I considered keeping the static hooks and only speeding up the timers. That still leaves shared global state between tests and still ties the results to real scheduling, so injection is the cleaner answer.

With a manual clock, the tests say what they mean. `clock.At(300, …)` presses Space at exactly 300 ms of game time, and `clock.NowMs()` replaces the elapsed timers in the assertions. The whole-spin test can then check that the schedule reached at least 101 × 25 ms of game time. The stop test checks that it ended short of that, and the close test checks that the animation stopped before its schedule ran out. The huge count-off test is the edge case. Its comment now says "99 days of game time", because on a manual clock time jumps forward instantly. The loop only returns because the close scheduled at 300 ms ends the count. The manual clock must run scheduled actions during a wait, or that test would hang.

Since no window test runs on the real clock any more, that clock needs its own small test. A wait can return early, so the test asks again until `NowUs()` reaches a deadline 30 ms ahead. It then checks that real time passed at least 30,000 µs and under one second. The loose upper bound guards against a clock that runs wildly slow without making the test fragile.

A few smaller fixes belong here too. The fixture and its member are renamed to `MainWindowTest` and `window`, following the window's own rename of `FormPaint` to `RepaintWindow`. The about-box check now compares the whole message with "Zorvik Slots Version " plus `ProgramVersion`, not a "Version 1.1" substring that would go stale at the next release. The `SCOPED_TRACE` for key names now uses `QKeySequence::toString`, which probably avoids the heap string that `QTest::toString` hands back and nobody frees.

Elsewhere, the window's constructor, its header and the timing benchmark have to follow. The benchmark should record messages through the same recorder and print them once the window is up. I still need to check the other callers of `PlayerDialogs`' static functions and `HelpViewer::SetManualFolder`. The tests should pin down exact game-time bounds, the count of startup messages, and that closing saves no games file.